The compiler's state carries several cells that are written but never read for any decision: ForVarType, ParenDepth, IfConditionActive and LogicOperatorSeen. They make the state look as if it tracks more than it does and mislead readers. Remove them without changing the generated code.

Today CompileForStatement zeroes ForVarType and then stores the counter's type after the assignment. ParseFactor raises and lowers ParenDepth around a parenthesised subexpression. CompileIfStatement sets IfConditionActive around EmitIfCondition. The and/or levels in ParseExpression and ParseAndLevel set sticky LogicOperatorSeen, and CheckStatementEnd clears it. As far as I can tell, no code path branches on any of them. I still need to grep the whole project to confirm there are no other readers before I delete the fields from ExpressionCells and StickyCells. Keeping them "just in case" leaves dead bookkeeping that has to be maintained in step with the parser. That is why I am deleting them, not documenting them.

Tests refer to two of them. The CheckStatementEnd test should drop its LogicOperatorSeen lines and keep checking FirstStringTerm. The parentheses test used ParenDepth returning to 0 as proof that the nesting balanced. It needs a visible substitute: after parsing "(((b)))" the current token should be "<EOL>", meaning every ")" was taken, with still no errors reported.